The stability panel always writes lengths in millimetres and the reference area in square decimetres. That holds even when the user has asked for inch units elsewhere in the program. This covers the reference area and chord rows, the centre-of-gravity rows, the neutral point, the fuselage's share, the measured CG label in the top view, and the "AC-CG" caption beside the margin field. A user who works in inches has to convert every figure by hand. These texts should follow the chosen unit system, showing inches and square inches when that is selected. The metric output must stay exactly as it is now.

Today every length in these stability texts is built as formatFixed of the raw millimetre value with one decimal, followed by a literal "mm". The reference area is divided by 10000 and written with two decimals and "dm^2". This applies to stabilityRows, measuredCgLabel, fuselageShiftText and label21Text alike. None of them receives a unit system, so they have no way to honour an imperial choice. The percent-of-MAC parts and the stability percentages are dimensionless and need no change.

The units header already provides shownFigure, which takes a value in model units, a Quantity, a UnitSystem and a decimal count. It also provides unitName for the caption. I route every length and area in this file through those two. The balance lines and the summary page elsewhere are being converted the same way, so the panel will agree with them. I considered converting inline at each call site. These rows all share the pattern "figure immediately followed by unit, no space", though, so I add two small helpers in an anonymous namespace, lengthLabel and areaLabel. lengthLabel uses one decimal and areaLabel uses two, matching today's metric output. The result reads "123.4mm" or "4.86in", and "12.34dm^2" or "191.3in^2". This assumes shownFigure handles the mm²-to-dm² scaling that the /10000 did by hand, and that the metric area unit name is "dm^2". Both need a look in the units code, because the metric strings must not change.

fuselageShiftText is the exception. It writes a space between number and unit ("-3.7 mm"), and the header comment documents that form. So I call shownFigure and unitName directly there and keep the space instead of using lengthLabel. The reference rows currently carry a trailing space after "dm^2" and "mm". I keep that by appending " " after the helper. The padding blanks after the CG and neutral-point rows stay as they are, since they probably overwrite leftovers of longer previous texts.

label21Text takes the difference NeutralPointX minus CgDesired, which is a length, so it goes through lengthLabel too. Because it is a difference and not a position, the conversion must not apply any offset. For lengths it is presumably a pure scale, so that is fine. Negative values are possible here and in the fuselage shift, and they should format with their sign just as they do in metric.

In the header I add a trailing UnitSystem parameter to stabilityRows, measuredCgLabel, fuselageShiftText and label21Text, defaulting to UnitSystem::Metric. Existing callers and tests keep compiling and producing identical text. The form code that shows these rows then has to pass the user's current unit choice; those call sites need a look. Any repaint that happens when the unit setting changes also needs checking, so the labels refresh.

Tests should pin down three things. First, with the default or Metric, every row string equals what it produced before, including the trailing spaces and "fuselage: -3.7 mm". Second, with imperial units, a known millimetre value such as 126.9 comes out in inches with the unit name appended, and a known area comes out in square inches with two decimals. Third, label21Text still returns "%" when results are stale, whatever the unit system.